The converter page's harmonic view behaves differently from the program's original behaviour in three ways. The harmonic and interharmonic number editors silently clamp values outside the valid range instead of showing the program's range message. The coefficient and angle labels still show the plain-harmonic symbols while interharmonics are being edited. The sequence-output symbols ignore the chosen nominal unit. Users need to be told about bad numbers and need labels that match what they are editing.

Right now the two spin boxes are limited by `setRange`: 2 to `sig::kHarmonics` for harmonics and 1 to 49 for interharmonics. Qt clamps anything out of range, so the range check and its message ("Заданный номер гармоники превышает возможный диапазон (2..50)", and the matching one for interharmonics at 1..49) never run. I'll widen both ranges to 0..99 and turn off keyboard tracking so only committed values arrive. The rules check then rejects bad numbers through a `NumberRefused` helper that takes the optional message. The number editor still has to show something sensible after an error. I'll install an event filter on both spin boxes so that on focus-out it puts back the number of the selected row. That means declaring `eventFilter` in this header.

The labels are anonymous `TIndexTextLabel`s created once. I need to keep pointers to them (`symmetrySymbols_`, `coefficientSymbol_`, `angleSymbol_`), give them object names, and add a `SetText` to the label class so it can be retitled when the mode flips between K~(n)~ and K~ig(n)~, or when the unit changes. A forward declaration is enough here. The test should cover the range messages at 51 and 0, that 7 selects row 5, that the coefficient symbol switches in interharmonic mode, and that choosing "В" gives the symbol U~I1~,В.